The options table spells out every row field by field, so even a plain flag takes several lines. Adding or reading an option means wading through repeated designated initializers. The table should stay a single readable source of each option, with the common shapes written briefly.

Today OptionRow declares its handler inline as a pointer to a function taking the OptionValue and the CommandLine and returning false after a refusal. That signature is spelled only in the member. I want small constexpr helpers in the table's file that build a row for a flag or for a required-value option, and each helper needs a parameter of the handler's type. Repeating the raw function-pointer syntax in every helper is noisy and could drift from the member. So I name the function type once, as Apply, next to the struct, move the "false after a refusal" note onto it, and make the member an Apply pointer that still defaults to nullptr.

Existing handlers such as AskForHelp keep converting as before, because the type is the same. The table's file then switches its rows to the helpers, and its include probably changes too. A test should check that the rebuilt table still passes the completeness check and that the help output is unchanged.